The DieDesDrawPunchBuilder factory builds its object by hand: it creates a persistent OM object, casts it and then initialises it. Other builders probably repeat the same pattern. This boilerplate should be replaced by the shared framework creation path, so that object construction stays uniform and easier to maintain across builders.

Right now DieDesDrawPunchBuilderFactory::Create calls OM::ObjectFactory::CreateObject with DieDesDrawPunchBuilderClassId, the persistent memory type and a null third argument. It static_casts the result, runs InitCreate(featureSet, part) on it and returns it. That create–cast–init sequence is generic and probably appears in many factories. Routing it through Frame::CreateAndInit with a callback that runs the builder-specific init keeps the factory down to the part that is actually unique. I capture featureSet and part by reference, which is fine because the lambda runs synchronously inside the call.

I need to confirm that Frame::CreateAndInit uses the same persistent memory type and passes the same null argument. I also need to check what it does if creation fails or returns null. The old code would have dereferenced a null pointer with no check, so I shouldn't assume the helper guards against that. A test should check that Create returns a non-null DieDesDrawPunchBuilder whose InitCreate has been applied with the given featureSet and part.